Text across the menu bar panel, the sidebar, onboarding and settings popovers is styled by several separate font helpers. Each one hard-codes its own pixel sizes, weights and letter-spacing. The same role, such as a row title, a subtitle, a button label or a small caption, ends up built from different numbers in different places, so small drift creeps in and a type change means hunting through many files. I want every surface to draw from one shared set of named text roles. A row title or a subtitle should then look identical wherever it appears, and tuning it should happen in one place.

Today this file builds its fonts with `menuTextFont(size, weight)`, which lives in the menu panel card code. The banner's action button label uses `menuTextFont(12)`. The banner title uses `menuTextFont(13, QFont::Medium)` and the wrapped subtitle uses `menuTextFont(11)`. The recent-issue banner pairs `menuTextFont(12)` for its title with `menuTextFont(11)` for its subtitle. The helper sets a pixel size, a weight and a letter-spacing of -0.005 times the size. Elsewhere, other surfaces use `brandFont`, `settingsFont(TextStyle{...})`, `rewardsFont` or `brandTextStyle`, each with its own spacing constants. So "13 medium" means slightly different things depending on which file paints it.

The real cause is that the type vocabulary is spread out rather than defined once. I'm centralising it in a shared typography header that exposes named roles through `textStyle::...`. I'm also adding one `textFont(style)` that turns a role into a `QFont`. Once that exists, `menuTextFont` has no reason to stay, and I'm deleting it from the card code. Every caller has to move in the same change, or the build breaks. That covers this banners file, the card rows, the "Included" label in the panel, and anything else that still calls it, which I need to find with a search.

I'm mapping the sizes by role rather than literally. The 13 medium titles become `rowTitle` and the 11 regular subtitles become `small`. The 12 regular text in the banner button and the recent-issue title becomes `value`. I'm choosing `value` over `button` because `menuTextFont(12)` was regular weight, and the ledger copy button moving to `button` used medium. Picking `button` here would quietly change the banner's weight. I could keep a thin `menuTextFont` wrapper over the new styles to shrink the change, but that keeps the size-and-weight calling style alive and invites new drift, so I'm replacing the calls outright.

The layout code has to stay consistent with the paint code, and that matters more than the exact style choice. `buttonSize`, `bannerHeight` and `RecentIssueMenuBanner::sizeHint` measure with `QFontMetricsF`, and `paintBanner` and `paint` then draw with fonts that must be identical. I'm switching the measuring and painting sites together to the same role. If the height were computed with one font and painted with another, text would clip or sit off-centre. `wrappedHeight` still takes a `QFont` and a width, so it works unchanged with the new subtitle font.

Letter-spacing is the edge case to watch. `menuTextFont` used -0.005 times the size. The shared roles probably carry their own tracking, so label widths may shift by a fraction of a pixel. That could change where subtitle wrapping breaks and therefore how tall the banner ends up. The `std::max` with `Metrics::kRowHeight` and the `std::ceil` still bound the result, but long subtitles near the wrap width deserve a visual check. Dark and light schemes are unaffected, since colour still comes from `Palette`.

For tests, I want to pin down that a banner's size hint still equals what its paint path consumes. Concretely, `bannerHeight` should grow when a subtitle wraps to a second line and never drop below `kRowHeight`. `buttonSize` should track the painted label width. The recent-issue `sizeHint` height should equal the title height plus `kLineGap` plus the subtitle height plus vertical padding, with the row-height floor still applying. A simple check that `textFont(textStyle::rowTitle)` is medium weight and `small` is smaller than `value` would also catch accidental role swaps.